Listing the whole seed catalogue is slow and memory-hungry on very large tables. Every row is copied into six separate text objects, and a listing that breaks off part-way still shows the rows it got. The list should handle a million rows cheaply, and a failed listing should show nothing.

Today `SeedCatalogue::listSeeds` runs the query and stores the full result client-side through `storeResult`. It then builds a `std::vector<SeedEntry>`, reading six `GbkText` fields per row by column name. That means a per-row struct of six separately allocated texts, and a name lookup for every field of every row. The whole stored result also sits in memory alongside the copy. I want to switch the return type to a compact row store, `SeedRows`, that keeps the GBK bytes together and is filled from a streamed result. I resolve the column indices once, and the header comment documents that the result is empty on failure, including part-way.

Dropping `SeedEntry` from this header means the session's open result, `MainWindow::fillList` and the list model must take `SeedRows` instead. The model needs a `seedId` accessor that returns an empty ID for an out-of-range row. Tests should pin down three things: column order, that a stream failing mid-way yields empty rows, and that IDs still round-trip as raw bytes.